When I move the mouse over the scope picture, nothing tells me what was measured there. To read a value off the plot I have to estimate it from the grid. I want a live readout under the mouse. It should show the time of the column and the stored value of the channel at that column, with the meter's unit and the system's decimal separator, and a cursor drawn over the plot. Where the channel has a gap, the nearer real sample should be shown. When the mouse leaves the plot, the readout and the cursor should disappear, and the plotted picture itself must stay unchanged.

The scope widget probably only paints its rendered picture today and does nothing useful on mouse moves, so hovering gives the user no numbers. The values exist in the traces store, and the scale and raster already map a sample time to a pixel column through mapSample. A readout can therefore invert that mapping for the column under the mouse and look up the stored sample, rather than guessing a value from pixel colours, which would lose precision and fail in gaps.

The readout should be painted as an overlay in the widget's paint pass, not drawn into the picture image. Then the rendered picture stays identical, and repainting after a Leave event restores exactly the earlier appearance without a full redraw. The widget keeps a small list of readout entries: the time text, formatted as hh:mm:ss, and the value text. The list is cleared on leave.

The unit is part of this. The meter decoder today folds the unit into the value text, or into the mode text for ohms, so I am splitting it out as a separate unit field on the decoded frame. The recording's current unit can then be appended to the value, as in "-2,25 mA". In the ohm case, where the unit also sits in the mode label, the field still carries it. For a frame of the wrong length, the unit is empty. The meter-frame test table has to grow a third column to pin this down.

There are edge cases. A column can fall on an invalid sample, and then the nearer valid neighbour wins. With samples at 0 and at half the width around a gap at one third, the gap's column should read the later sample. Column rounding means the shown time can differ from the sample time by up to half a column, and the hh:mm:ss text truncates to seconds, so the time check needs that tolerance. Decimal text must follow the system separator.

The test fills channel 3 with one such sample set and sends a mouse move at each sample's column. It expects two readout entries with the right value text and a time within tolerance, and it checks that the grabbed widget differs from the plain one because the cursor is painted. After a Leave it expects an empty readout, an unchanged picture and an unchanged grab.